Without a language file, the program shows some English texts that are simply the raw keys, and a few of those are poor English: "leafs", "trimm", "random  strength" with two blanks, "max recu sideTwig", "middleTwig". These should read properly ("leaves", "trim", and so on). Existing language files written against these keys must keep loading, and "reset to english" must give the proper wording too.

Right now the Sprachtabelle constructor fills every row with its key as text. Zuruecksetzen sets each text back to its key, and AusDateiinhalt does the same for later keys an older file lacks. Because the English shown is the key itself, a badly worded key shows up badly. I cannot rename those keys: language files are matched against them, case-insensitively, so renaming would orphan every translation. What I want instead is a small mapping from key to English wording, with every other key mapping to itself. I will use it in all three places that currently copy the key, and declare it in the header so the tests can compare against it.

The tests that expect text equal to key must now expect the English text. In particular, "random  strength" with two blanks should give "random strength". A new test should show that "leafs" reads "leaves" by default, and that a file supplying "leafs=Blätter" still loads and saves under the old key.